The OFX writer's settings live in one process-wide place: the target version, encoding, currency forcing, bank and branch IDs, balance override and the clock. Every test has to reset that state before and after it runs. The command-line path and the interactive session also share it, so one conversion's settings can leak into the next. I want each session, and each test, to own its writer settings and its clock, with saving and building documents going through that owner. Changing options in one place should never affect output somewhere else, and tests should not depend on their order.

Today TOFXParser keeps its output options as static state. Tests call TOFXParser::SetOFXVersion, SetEncoding, SetForceCurrency, SetDefaultBankID, SetBranchID, SetBalance and SetClock. The free functions OFXDocumentBytes and SaveOFXFile then read TOFXParser::Options() and TOFXParser::ReadClock() on each call. Fixtures such as Conversion have to call TOFXParser::Reset() in both SetUp and TearDown, and the command-line options test does the same around its body. That is the symptom. The writer has no object of its own, so any two users of it share every setting.

I plan to turn the writer into an object that holds a public Options value, an optional Clock callable and its own set of unique references. OFXDocumentBytes and SaveOFXFile become members. Each one builds its TOFXLines through a single NewDocument helper, which passes the options, a clock reading and a pointer to that set. ReadClock falls back to the system clock when Clock is empty. Tests can then keep writing writer_.Clock = nullptr where they used to call SetClock(nullptr), and the zone-suffix test keeps its meaning.

I considered leaving the static options in place and only adding a save-and-restore guard for tests. That fixes test hygiene but still couples the session and the command-line run through globals. Passing options as a parameter to every free function would also work, but the clock and the reference set would need the same threading. Grouping the three in one owner keeps the call sites short. The session can then hold one writer as session.Writer, and the conversion test checks session.Writer.Options.Target instead of the global.

Several call sites have to follow. ApplyCommandLineWriterOptions gets a third argument, the options to fill, and the main command-line outcome passes session.Writer.Options. The verbose summary reads the target name from the same place, so the driver no longer needs the ofx_parser include. TOFXParser::NormalizeASCII takes the options explicitly, because it used to consult the global encoding. The client read-back tests and the document tests switch to a writer_ member on their fixture. The fixture's Write helper probably has to build its document through writer_ as well; that still needs a look. The Reset calls in SetUp and TearDown go away.

Edge cases stay within a single writer. The Ariett test sets the version to Ariett, writes, then sets it back to 0 before writing with the "Ariett" display name. It still needs that explicit reset, because the options now persist for the whole life of writer_. The same holds for SetBalance(-500) followed by SetBalance(0), and for the blank branch ID. The unique-reference set now belongs to one writer, so references stay unique within that writer's documents; whether anything relied on uniqueness across sessions needs checking. SaveOFXFile must still clear message and reason first, write the byte-order mark when the encoding asks for it, and leave a folder in the way untouched.

For tests, the existing assertions mostly carry over unchanged once they go through the instance. SaveOFXFile's output must still equal OFXDocumentBytes for the same rows. A missing folder must still give "Cannot save to this file", and no temporary file may be left behind. The command-line test should check that only given options and the target reach the writer, now on a local TOFXOptions with no reset afterwards. The NormalizeASCII test should show that the text is reduced to ASCII only under the Western encoding, using an options value passed in.